Today the window's history lives only in the local file, so each shop sees just its own sales. A chain that names a server under [History] Server in SYSTEM.CFG wants each shop's history sent there without stalling the window when the server is down. It also wants the history views to read the whole chain from that server.

Right now the main form keeps one THistoryStore, opened by OpenHistory on the local file, and the views read from it directly. Nothing knows about a chain server. I want the form to hold two more things. One is a pusher that sends the local file to the server in the background. It is created in OpenHistory when SYSTEM.CFG names a usable server, and reset whenever the history is reopened. The other is a separate store opened on the server lazily, at the first read. ReadingHistory chooses between the two stores: the server when one is configured, else the local file. It returns null when the chosen one cannot be read, with the reason in the status bar.

A server that is down must not flood the status bar. So I keep pushProblem_ and tell a push failure only when it differs from the last push's problem. A bad address that is not postgresql:// goes to stderr. The views will need to call ReadingHistory instead of HistoryStore. Tests should cover the fallback to the local file when no server is set, the null return when the server cannot be opened, and that a repeated push error is told only once.